Today libquarn.so offers only OPENCOM, CLOSECOM, SENDBYTE and READBYTE. A caller cannot tell why an open failed without scraping standard error. It cannot tell why a link stopped working, because the loss is silent. It cannot check whether a link is still up, and it cannot see or change which device a COMn port uses. A program that exits without calling CLOSECOM also leaves the line changed and its lock files behind. Callers should be able to use LASTERROR, LINKSTATE, PORTDEVICE and SETPORTDEVICE, and a normal exit should clean up.

Right now the port state keeps a descriptor, an owner pid, a lost flag, a reply_due flag and the input buffer. When poll fails, reports no asked-for event, or returns POLLNVAL, the code only sets port.lost. It does the same when read hits end of file or an error, or when write fails or the line hangs up. Nothing records why. The device layer hands back a bare fd, so nothing here knows the device name to mention. Failed opens go through quarn_report, which prints a line to standard error and keeps nothing. A program driving this over a foreign-function boundary has no errno to look at, so it is blind to both kinds of failure.

I'll change quarn_device_open to fill a struct quarn_device, which carries the fd and a shown name, and keep that struct in the port along with the COM number. A single lose_link(error) then sets lost and records a message. An error of 0 (hang-up or end of file), EIO, ENXIO, ENODEV or EPIPE becomes "the device was disconnected". Those are what an unplugged adapter or a closed peer produce. Anything else gets strerror. The report module now keeps the last message: quarn_report stores and prints it, and quarn_record only stores it. I use quarn_record for link loss, not quarn_report as the open path does. The byte routines should stay quiet on standard error during traffic, and the caller can fetch the text through LASTERROR. Every call site has to pass the right errno. In fill_input, end of file, or an EAGAIN after a hang-up, counts as 0. In wait_for, a failed poll passes errno and a bad revents passes 0. A successful OPENCOM clears the old failure so LASTERROR does not show a stale message.

LINKSTATE returns 0 with no port, -1 once lost, and 1 otherwise. It must not wait, so it polls with a zero timeout and no requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway. It retries on EINTR. A hang-up found here also goes through lose_link, so LASTERROR explains the -1.

For cleanup at exit I register an atexit handler that calls CLOSECOM. I register it once, on the first successful open. The flag is only set when atexit succeeds, so a failed registration is tried again on the next open. CLOSECOM already passes owner == getpid() to the device close, so a forked child that exits leaves the line and the locks to its parent. That is the behaviour I want from the handler, so I don't need a separate path.

PORTDEVICE checks that the number is within 1 to QUARN_PORT_MAX and that the buffer is usable. It asks the mapping module for the device and returns 0 if the name plus its terminator does not fit. Otherwise it copies the name and returns the mapping source. I still need to confirm that no source value is 0, or success and failure would look the same. SETPORTDEVICE forwards to quarn_write_mapping and turns a negative number into 0, so the mapping code rejects it. The public header needs these declarations, and the device code moves its device lookup into the mapping module.

The tests should pin down several things. After a failed open, LASTERROR must equal the standard error line without its "quarn: " prefix and newline. LINKSTATE must be 0 after a failed open. The lock folder must be empty afterwards, and the peer's terminal attributes must match what they were before the first open. New failed-open cases cover /dev/ptmx, a link to it and /dev/tty, and an empty QUARN_COM255 is treated as unset. I also want a test where the peer closes during traffic, checking that LINKSTATE gives -1 and that LASTERROR says the device was disconnected.